A history client that sends nothing but garbage can flood the log today. Every bad request gets its own line, nothing says which client sent it, and up to 40 bytes of the raw request are copied in as they are, so escape sequences and other control bytes reach the log or the terminal untouched. History clients should be logged the way live clients already are: a few lines per minute at most, each naming the client and quoting only a short, escaped start of the request.

Right now HistoryProtocol writes its complaints straight to lcArchive. There are unknown codes, an ID that is not 000..999, a select whose stamps are not dates, and a fetch that arrives while a file is being sent. The request goes in through shown(), which is only the first 40 bytes decoded as cp1251 and never escaped. Nothing limits how often this happens, and the protocol does not know the peer's address, so it cannot say who sent what. The live side already has BadInputLog with a per-connection prefix and rate limiting, plus LiveRequest::quoted, which keeps 16 bytes, escapes anything outside printable ASCII (and quotes and backslashes) as \xNN, and adds "and N more bytes". I want the history side to reuse that rather than grow its own throttle. So quoted moves into BadInputLog. The protocol stops logging and instead collects its faults for the current request in a list that is returned in Answer.badInput. HistoryService keeps one BadInputLog per connection, named "history client <address> <port>", and feeds those entries into it. dropClient closes the log, which probably writes the summary of suppressed lines, and then resets it. The history fuzz harness also has to drain badInput, and the live fuzzer's constructor call changes to take a category.

The test sends 40 separate reads of ":09", ESC, "[2J" and 100 'z'. That is an unknown code with a control byte in it. It should yield exactly five "unknown code" lines. The first line starts with the client prefix and ends in ":09\x1b[2Jzzzzzzzzz" followed by "and 91 more bytes". Exactly one "more bad requests, not logged" line should come, captured once the client is gone.